The data-aware grid paints and measures everything itself, so it shares nothing with the custom grid control. It cannot show grid lines the same way, it hit-tests clicks by hand, it redraws the whole window on every edit or record change, and dgColumnResize does nothing. I want the data grid built on the custom grid, so titles, the indicator and data cells are ordinary grid cells, and dragging a column border resizes the column when dgColumnResize is set. Keys, clicks and the vertical scroll bar must still move the dataset, and widths, row heights and selection must still report correctly.

Today TDBGrid derives from TCustomControl. Its Paint draws a title strip, then one row per buffered record, each with an indicator cell and a cell per visible field. Every x and y position comes from columnWidth, rowHeight, titleHeight and dataLeft, which measure the font. MouseDown walks those same widths to find a column. EditingChanged and RecordChanged both invalidate the whole control. Column resize is impossible because no per-column width is stored anywhere. The cure is to derive from TCustomGrid and let it own geometry, clipping, lines, sizing and hit-testing. The data grid then only draws cells in DrawCell, split into a title, an indicator and a data path by whether the row is a title row and whether the column is the indicator.

The options map onto grid options. Fixed vertical and horizontal lines are always on. dgColLines, dgRowLines, dgColumnResize and dgRowSelect turn into goVertLine, goHorzLine, goColSizing and goRowSelect. The grid may start with options already in options_, so the constructor clears them and reapplies them through SetOptions to force that mapping. Default drawing is switched off because every cell, background included, is painted here. The grid's own scroll bars are also switched off. The vertical bar keeps its three-position dataset meaning, with range kScrollTop to kScrollBottom, and TCustomGrid::Scroll is still called after the data grid's own handling.

The layout rebuild sets the title and indicator counts, then sets column count, fixed columns and widths from the fields. The widths are the same font measure as before, minus the line width when lines are drawn, so the pitch a caller sees stays the same. columnWidth, rowHeight and titleHeight now report a cell's pitch including its grid line. The rows come from the dataset: one row per buffered record, at least one, plus the title row. The buffer count is set to the number of rows the custom grid says are visible. Order matters, because SetFixedRows and SetFixedCols throw unless the count exceeds the fixed number. So the row and column counts must be large enough before the fixed counts change, and the column count never drops below the indicator plus one, even with no fields. The current row is moved onto the active record. SelectedIndex is no longer stored; it is Col() minus the indicator offset. The layout rebuild keeps it by clamping and moving the column back. Resized widths therefore last until the fields' layout changes, which the header comment should say.

One grid-side problem shows up here. If the fixed column count drops, for example when dgIndicator is cleared, the top-left column stays at the old fixed count and column 0 scrolls off for no reason. SetFixedCols and SetFixedRows need to keep a grid that sits at its start at its start, while a grid the user has scrolled stays where it was.

Input handling changes too. A left press on a sizing border goes to TCustomGrid::MouseDown so the drag works. Any other press takes focus, uses MouseCoord, moves the dataset to the clicked record and selects the clicked field column, skipping clicks outside any cell. Keys still go past the grid's own movement, so the dataset stays in charge. Resize first lets the base recompute, then refreshes the rows, since the visible count depends on the new size. The dgCancelOnExit check moves into the grid's exit hook. Invalidation narrows: an editing change repaints only the indicator cell of the current row, and a record change repaints only that row.

The tests should pin several things. A grid with fewer fixed columns that sits at its start keeps the first column visible, and a scrolled grid keeps its left column. For the data grid, the tests should check that dragging a column edge changes columnWidth only with dgColumnResize, that the pitches match the font measure, and that clicks and selection still follow the dataset.